When two copies of the program start at the same moment (two displays, say), each takes over crash reports and sends what sits in "crashes". Today only the simple case of a single waiting report is checked. Nobody confirms that each crash still arrives exactly once when several reports wait, when one launch is part-way through processing or storing, or when a copy's name is taken at the instant it is named. I want tests that pin these races down, so that no crash is lost or sent twice when launches overlap.

The two-copies tests start a second child with `WaitingChild`, hold it on a FIFO, and read what it "tells" from a file. `pid()` scans that file for the first line starting with "pid " and returns -1 if none is there. The only two-launch case takes over a single waiting report. That leaves four races open: several reports split between two launches, copies in "crashes" one launch has decoded but not yet sent, a crash log one launch has stored that the other sends first, and a copy whose name gets taken just before it is named.

First I need several waiting reports. I will add a helper, `crashTogether`. It starts `copies` segv children on one FIFO, waits until each is ready, and releases them together. It checks that each died by SIGSEGV, and that the engine folder holds exactly `copies` ".pmcrash" entries, because otherwise later counts mean nothing. It returns the pids so `expectEachCrashOnce` can compare against them. The children go in `unique_ptr`s because `WaitingChild` owns a thread and a told file; it is probably not safe to move once started.

The several-reports test runs with 3 and then 7 waiting reports, repeated `stressRunsOr(1)` times so the stress script can push the rounds up. It first runs a plain drain to set the folders up. Then it releases two drain children, "a" and "b", from one FIFO. This relies on drain mode honouring CRASHES_CHILD_GO by telling "ready" before the telemetry starts. After both exit 0, each crash must appear once, and once more after a later launch, which proves nothing was left behind to be resent.

The other races need the child to hold at exact points. I will add three hooks. CRASHES_CHILD_PROCESSING_WAIT holds once every report is decoded, before anything is sent. While it holds, a second labelled launch must send no "appleError"; after release, each crash arrives once. CRASHES_CHILD_STORED_WAIT holds after the first crash log is committed but before its channel reports it stored. Meanwhile another launch sends it; after release, a further launch must not send it again. This leans on the store passing by logs held in another process's batch, and letting them go if that process dies.

The naming race needs the path the child is about to use. So I will generalise `pid()` into `values(key)`, which returns every word after `key` on the told lines, and rebuild `pid()` on it. With CRASHES_CHILD_NAMING_WAIT the child tells "naming <path>" and holds. The test copies a second crash's "live_report.pmcrash" to exactly that path, then releases. Both pids must arrive, so the copy must take another name rather than overwrite. That depends on naming without replacing: `renameat2` with RENAME_NOREPLACE, or link-then-unlink where that is unsupported, trying further names from `nameFor`.

Edge cases the tests should pin down: the naming test must fail if there is not exactly one "naming" value, not silently pick one. Each test should make its FIFO in its own temp folder. Every test but the processing one ends with a fresh drain followed by `expectEachCrashOnce`, so both duplicates and losses are caught, not just whether the child exited cleanly.